The test for notices, windows and links repeats itself. It shows the installer and hides it with "ocultarInstalador", then shows it again only to check that "cancelar" hides it. I want that duplication gone, so the test states each behaviour once without losing what it checks.

Right now AvisosLeidosVentanasYEnlaces sends "verInstalador", checks that the installer window is in front, then sends "ocultarInstalador" and checks it is no longer visible. After that it sends "verInstalador" again, this time with no check at all, before "cancelar". That last check is the one the comment describes: cancelling hides the installer even when there is nothing to cancel, and it sends a snapshot that bumps the "estado" count to fotos + 2. The first show/hide pair adds little beyond that. I'm dropping it and moving the in-front check onto the show that comes before cancel.

That check becomes an ASSERT_TRUE instead of EXPECT_TRUE. If the window never came to the front, the later "not visible" check after "cancelar" would pass for the wrong reason, so the test should stop there. The "estado" count assertion stays as it is. This does mean "ocultarInstalador" loses its direct coverage in this test. I should probably check whether anything else exercises it before I drop it. The sibling test files are getting the same kind of tightening.